The partition-table declarations for PC/AT and PC-98 say little about how the readers behave on bad input. Callers cannot tell what happens when an extended-partition chain loops back on itself or holds more entries than the list can take. They cannot tell whether the single-entry lookup agrees with the list, or where the PC-98 readers look for the boot signature. This contract should be written down next to the declarations, so callers can rely on it without reading the implementation.

Today the comment on ReadPartitionEntryList only says that count is in/out and that entries are appended at list[count], with the list holding kPartitionListMax. ReadPartitionEntry only says it reads partition number *index, in list order, and returns ERR_INVALID_IMAGE when there are fewer partitions. Neither says what a malformed chain does. A caller that gets ERR_INVALID_IMAGE from the list has no way to know whether the list is empty or partly filled. A caller that uses both functions cannot know whether they can disagree. I want the header to state the behaviour I intend to hold. A chain that revisits a table, or that overflows the list, ends the walk with ERR_INVALID_IMAGE, and whatever was already appended stays in the list. The single-entry reader walks the whole table the same way and fails in exactly the cases the list fails, with the same error. That way it never returns a partition the list would not show. For PC-98 I also note that the boot signature is probed at 254, and at 510 when sectors are 512 bytes.

These are only comments, so nothing else has to change for them to compile. Before I rely on them, I still need to check that the implementations really detect revisited tables, keep partial results and share the same walk. A test should pin down three things. A looping chain should give ERR_INVALID_IMAGE with the earlier entries kept. An overflowing chain should do the same. The index reader should fail on those same images.